When the catalog has no Version entry, the version update builds its insertion text through several temporary strings. The same happens for the "/" + version name. This path should build less throwaway text. The resulting catalog must stay byte-for-byte the same as today, whether the key is inserted or an existing one is replaced.

CatalogWithVersion finds the dictionary opening with Opening. If FindOwnKey locates an own Version key, it replaces the old name with "/" plus the version. Otherwise it calls InsertText with "/Version " + value + " ", and that chain of operator+ creates intermediate strings. I can build value by appending version to "/" in place. I can write the fixed key as a constexpr string_view and insert it first. Then I insert value plus a trailing space at *body + kKey.size(), so the value lands directly after the key. Only one concatenation is left.

This depends on InsertText placing text verbatim at the given offset, with no separator or padding added. I still need to check that, because otherwise the two calls would not match the old single call. The replace branch keeps using value unchanged. A test should pin two cases. A catalog without a Version key should come back with "/Version /<version> " right after the opening. A catalog with an existing Version should have only that name swapped.